The race page class carries all of the race and start-list selection itself: the category filter, the race combo, the start list, the duplicate checks and the row formatting. This makes the page hard to read and hard to test. The selection area should be its own unit, separate from the page, and the page should work exactly as before.

Right now RacePage::buildSelection lays out the "Show:" label, cbRaceShowRaceCategory, cbRaceHeats and lbRaceHeatParticipants by hand. FillFixedLists fills the category items and sets the tab stops. An anonymous namespace holds SelectedDriver, ShownNumber, ShownFrequency, HasDuplicate and RaceRowText, and the header declares checkConflicts. I am moving all of this into a RaceSelection class, owned through a unique_ptr, with a forward declaration in the header, next to the information and driver frames that already work this way. The page keeps its existing member pointers and points them at the widgets of the selection. That way the handlers and fillStartList that still use those names do not change. I prefer this to a full rewrite of every caller.

checkConflicts leaves the page, so its callers probably need to call the selection instead. I still need to check this. The member order in the header also matters. m_selection comes after m_sounds and before m_information, and it is built in buildSelection. Tests should check three things. The category list still has the same four entries with no current index. The duplicate check ignores null values. A driver without a number still shows "none".